After File > Import reads a CSV file, the status bar says only how many records were dropped, for example "1 record dropped". It never says which record was refused or why, so the user has to hunt through the file to find the bad line. The status message should also name the refused record's line number and the reason, such as a mode the program does not understand. The menu tests need to expect that fuller message and keep working now that the sources are sorted into folders and the unsaved-changes state is no longer a plain field.

Today the import test expects the status bar to read exactly "Imported 2 channels and 1 VFO record; 1 record dropped". The sample CSV it writes has a record whose mode column holds "XSB", which the importer cannot accept. So the count of dropped records is right, but the message says nothing about which line was refused or what was wrong with it. A user who imports a hand-edited spreadsheet gets a number and no way to act on it.

I want the summary to go on after the drop count with "; refused: line 5: Mode \"XSB\" is not understood", so it gives the line and the reason. I'll make the test compare the whole string rather than a prefix. That way the wording, the separators and the quoting around the bad value are all pinned. The importer side, probably in files/CsvExchange, has to keep the first refusal's line and reason and build this text. I still need to check how it gets from there to the status bar. I also need to make sure the quotes arrive as plain characters. Error paths in the shell run their detail text through SafeText::escaped before setting the status bar, and this message must not be mangled on the way.

At the same time, the sources now live in folders: codec, files, shell, edit, link, report and app. So every include of a program source in this test file moves to its folder-qualified path. ChannelCodec and RecordText go under codec, CsvExchange under files, MainStatusBar and frmMain under shell, and MemoryGrid and VfoGrid under edit. The test helpers MainWindowFixture, StateSnapshot and TestFiles keep their bare names. The editing and start-up suites need the same include updates.

The document's DataChanged is now an accessor and not a writable bool. The new file commands call markSaved after a write, and set an image and a baseline after a load. So the dirty state is owned by the document, probably measured against that baseline. I could add a plain setter to keep the tests short, but that would let tests put the document into states the program itself cannot reach. Instead the tests will drive it through markTouched and markSaved. Where a test is parameterised on changedBefore, I pick one or the other from that flag. Every read of DataChanged becomes a call.

There are edge cases to keep covering. Import leaves no current clone file, the caption reverts to the plain title, and DataChanged is true whatever it was before. Export sets the caption to the CSV name, but still clears CurrentFileName, leaves DataChanged at its earlier value and leaves the status bar empty. After an export, Save must ask for a clone file name and not touch the CSV. Cancelling a dialog, or picking a folder or an unusable file, must leave the state snapshot, caption and grids unchanged. Those tests now set up their dirty document with markTouched, and their expectations otherwise stay as they are.

The test should pin down four things. The first is the full status text after importing the sample, including the refusal detail. The second is DataChanged() being true after import in both the clean and the dirty starting case. The third is DataChanged() matching changedBefore after export. The fourth is that cancel and unusable-file paths change nothing. The editing and start-up suites should go on checking that selection, scrolling, a hidden edit dialog and a command-line load all leave DataChanged() false.